While a request is in flight, the progress HUD cannot be used to call it off. A user stuck behind a slow request has no way to stop it. The HUD should work like this: a first tap on it asks for confirmation, and a second tap cancels the request. A cancelled request must deliver no reply and no error, and the HUD must go away.

Today the HUD only reflects a running request. The existing test shows that dismissing the screen cancels its requests and runs no handler, but nothing lets the user do the same from the HUD itself. I want the HUD to take taps. The first tap after it appears changes its status to the default cancel prompt, so a stray touch doesn't kill a save. The second tap cancels through the screen's own request cancellation, the same path dismissal probably uses, rather than a separate abort. That way handlers are suppressed the same way in both cases. The HUD hit area, its status text and the tap routing still need checking in the HUD code.

The test pins down the whole flow. It uses a peer fault with a delay of 1.0 so the request stays pending. It waits until the HUD is visible, then drains 0.4 more, probably so the HUD is past any appear delay and will take taps. It taps the screen centre, at 160, 284 on the 320 × 568 screen. It checks the status is the cancel prompt, taps again, and expects runningRequests to be empty right away. After draining past the delay it expects no replies and a hidden HUD.